The feed-checking tool has no way to ask for help or its version. Typing `--help` or `--version` either prints the usage as an error or is fetched as though it were an address. Any other unknown option is treated the same way. An address typed without `http://` or `https://`, such as a bare host and port, gets misread instead of being flagged. I want `--help` and `-h` to print the usage normally, and `--version` to print the program's version. Unknown options should be refused. A scheme-less address should get a clear message that suggests the full form.

Right now `main` only recognises `--verbose` in front of exactly one address. Anything else with the wrong argument count gets the usage text on standard error and exit code 2. A single argument always goes straight to `reader.fetch`. So `quorvalen-feedcheck --help` tries to fetch "--help", and `--version` does the same. An address like a bare host and port with a path has no "://", so the part before the first colon would probably be parsed as the scheme. The user then sees a confusing fetch failure instead of being told what they typed wrong.

First I handle the two informational requests: `--help` or `-h`, and `--version`, each as the only argument. They write to standard output and return 0, because asking for help is not an error. The version line needs `ProgramVersion`, so I include `core/Version.h`. I can drop `core/RuntimeState.h`, which was only there to size the link slots. The usage text is now needed in two places, on standard output for help and on standard error for misuse. So I keep it once in a `QT_TRANSLATE_NOOP` array and translate it through a small `usage()` helper. I move the context to "feedcheck" so the tool's strings sit under one context, along with the new message.

I count the link cutoff from `LinkedItemCount` rather than taking `std::tuple_size_v` of `RuntimeState::ItemLinks`. Pulling in the whole runtime state just to learn how many titles get links is heavier than this tool needs. I still need to check that `LinkedItemCount` is declared in a header this file includes and that it matches the size of `ItemLinks`. Otherwise the LINK column would stop agreeing with what the bar opens.

For misuse, I keep the count check and also refuse any lone argument that starts with '-'. That covers an unknown flag, and `--verbose` given without an address, which would otherwise be fetched as a URL. A real address never starts with a dash, so this rejects nothing valid. The scheme check stays deliberately simple: an address with no "://" is refused with exit code 2. The message repeats what was typed and suggests the `http://` form. I considered prepending `http://` silently, but the bar itself presumably does not do that. A check tool that quietly fixes input would report something other than what the bar shows. A scheme like `file:///` still contains "://" and passes through to the reader as before.

Edge cases: `--help` with extra arguments falls through to the usage-on-stderr path with exit 2. `--verbose --help` has three arguments, so it strips to "--help" and is then refused by the leading-dash rule. That is acceptable. The missing-scheme message goes to standard error and ends with a newline, so standard output stays empty whenever nothing was fetched. The fetch now takes the already-validated `address` instead of reading `arguments.at(1)` again.

Tests should pin several things. `--help` and `-h` exit 0 and print the usage on standard output only. `--version` prints "quorvalen-feedcheck " followed by `ProgramVersion`, which is why the test file needs the version header too. An unknown option and a lone `--verbose` exit 2 with the usage on standard error. A scheme-less address exits 2, leaves standard output empty, and has a message containing the `http://` suggestion. The existing verbose and item-line cases should keep passing, especially the LINK column for items past the link cutoff.